The program assumes its settings file and help file sit beside the executable, which breaks an installed copy where that folder isn't writable. I want the editor lookup and help display to work from whatever settings folder and help file location the program decides on at startup, not a fixed app folder.

Right now FindTextEditor takes appDir and builds the settings file path from it, and ShowHelp reads the global HelpFilePath from core/globals.h. Both quietly assume that everything lives in the program's own folder. Startup is moving to a set of places found from the app folder, with a settings folder, a data folder and a help file. These services should take the path they act on instead of deriving it. So FindTextEditor's parameter becomes settingsDir, which only means renaming it and passing it through to SettingsFilePath. ShowHelp gains a helpPath argument that it hands to the viewer, or to OpenWithAssociation when no viewer is set. That drops the globals include here.

I could leave ShowHelp reading a global that startup now fills from Places.helpFile. But an explicit argument keeps this module free of program state and is easier to test. Every ShowHelp caller has to pass the path, probably HelpFilePath or Places.helpFile, and that still needs a look. Tests should check that the viewer receives exactly the given helpPath and that FindTextEditor looks in settingsDir.